A capture must never leave the app worse off than before it started. Today two things are unsure. First, when grabbing the screen fails, the previous capture should stay whole: its image, its capture rectangle and the cursor position. "Re-send last capture" should still be offered and should send exactly the same picture as before, and nothing new should be sent. Second, a program can report window bounds far outside the screen. An active-window shot should contain only what the screen shows of that window. A window lying wholly off the screen should give no shot and leave the previous capture in place.

The take pipeline's tests only run against the real screen, so neither failure path can be driven on purpose. I need a scripted platform that I can install for the length of a test and restore afterwards. Its desktop is 200 by 100 and filled red. The pointer sits at (10, 20), window 7 is in the foreground with bounds (20, 10, 120, 60), and a switch makes the grab fail. I'll build it as a fixture on top of the existing take fixture. SetUp installs it through SetCapturePlatform and keeps the previous platform, and TearDown puts that platform back before the base teardown runs.

For the failed grab, my worry is that TakeScreenShot overwrites state before it knows the grab succeeded. It might record the new cursor position, reset CaptureRect, or clear ScreenImage or ShotImage early. I still need to check the order in which it assigns these. The test takes one good full-screen shot and keeps ScreenImage, CaptureRect and CursorPos. It then makes the grab fail and moves the pointer to (150, 80) so that a premature cursor update would show up. It tries both a full-screen and an active-window shot. After each attempt it checks that the file count is still one, that ShotImage is not empty, and that the kept values match, comparing the screen bits byte for byte. Finally ProcessShot should write a second file identical to the first, which is what re-sending means to the user.

For window bounds, the active window's rectangle probably goes into the crop unchecked. A window reported at (150, −20) and sized over ten thousand pixels should clip to (150, 0, 200, 100), giving a 50 by 100 file. The other edge case is a window starting exactly at x = 200. It only touches the screen's right edge, so the intersection is empty. That must count as "no shot": nothing is written and CaptureRect keeps the earlier clipped rectangle. It must not leave a zero-sized capture behind.

I prefer clipping to the screen and refusing empty results over rejecting any window that leaves the screen. A partly visible window is a normal case, and users expect to get the part they can see. The code also has to treat an empty intersection the same way as a failed grab, keeping the last capture rather than clearing it. The test file needs the fake platform's header. The fixture must always restore the previous platform so that the other tests still run against the real screen.